The quest texts and the quest board's labels always load in Japanese, and only once at start-up. When the player picks English, the board should show the English quest texts from quests.en.txt and English labels. A later change of language should reload them, so the board matches the chosen language.

Today LoadQuestTexts takes only the UTF-8 source. It fills QuestTexts with fixed Japanese labels: the three repeat rules, the quest-number format, the progress label and the two stage-progress lines. It also reports problems under the name quests.txt. I give it an int language parameter that defaults to LanguageJapanese, so existing callers keep their behaviour. For that I include language/language.h in the header. In the source file, each label becomes a Japanese/English pair, picked by language. The name used in problem reports also follows the language, so a fault in quests.en.txt names that file. kProgressFormat has no words, so it stays shared.

The table is zeroed before each load, so reloading on a change of language leaves nothing stale behind. Still to check: the caller that reacts to a language change passes the right source and language, and each English label fits its CP932 slot. "Can be cleared again and again" is the longest of them. A test should load both languages and compare the labels. It should also confirm that problem reports carry the English file name when the language is English.